Tests that act between two draws of a statistics run can only make the run hand control back to the event loop after every draw. They do this by setting a global interval to zero. As a result they never exercise the real 10 ms pacing of those turns, and their draws are slowed by repaints. The tests should keep the real interval and instead control which draws the turns fall on, so the pacing itself can be checked deterministically.

Today `frmStatistica::Pilota::cedi` compares a `QElapsedTimer` against a mutable `intervalloCessioniMs`. Tests set it to 0 through `setIntervalloCessioni` so that a turn comes after every draw. In this keyboard test the interval is restored with a `qScopeGuard`. The timing test measures wall time with the interval at 2 ms, so it can only bound the number of turns loosely. Every `setPrgbarValue` made while the window is open also repaints the bar immediately. I want the interval fixed at `IntervalloCessioniMs` and the clock made replaceable: a static `setOrologioCessioni` takes a `std::function<qint64()>`, and an empty function means the monotonic timer. A test then owns a fake clock. I read `OrologioFinto(step)` as a clock that advances by `step` ms at each reading; the frmStatistica test's comment says the clock "moves on a millisecond at each reading". Built with `IntervalloCessioniMs`, it gives a turn at every check, which is what the old zero interval did. The object restores the real clock on destruction, so the scope guard and the `QScopeGuard` include can go.

While I'm in there, the bar value should be kept pending and shown only at a turn, before a Max or Visible change, or when `Pilota` is destroyed. That way the last value still reaches the bar. In this test the object is a local `const`, so it lives until the end of the test body, and the later presses and checks still run on the fake clock. The timing test should pin down three things: turns land on multiples of ten draws, the bar reads 1000 at the end, and a stop at a turn prevents any further draw.